The scale table in the benchmark ratio report judges whether a library figure "grows faster than the rows" from real (wall-clock) time only. On a shared machine, real time swings with whatever else is running, so the row-cost check raises false alarms or hides real growth. The table should also report processor time for each program and its floor, with their ratio. The row-cost column and its "grows faster than the rows" verdict should be based on processor time, which barely moves with machine load. The real-time ratio and its target check should stay as they are.

Today `ReportRuns` keeps one number per benchmark name in `seconds_`: the adjusted real time divided by the time-unit multiplier. It is taken from iteration runs, or from the median aggregate under the function name. `Seconds` looks a name up and returns 0 when it is missing. `FloorSeconds` adds up the real time of the bare window and each floor benchmark at a given copy count, and gives up with 0 if any part is missing. `PrintScaleTable` uses these real times for the program/floor ratio and for `RowCost`, which compares a row's time at each size with its time at the first size against `kRowCostMargin` of 1.1.

The trouble is that the 1.1 margin is there to absorb noise, and real time on a shared box can move by more than a tenth. Processor time tracks the work done, not the load, so it is the better basis for a growth check. I need both kinds of time per run. The ratio target stays on real time, since `PrintRatios` and the "ratio MISSED" verdict are defined on real time, and I don't want to change what that target means.

I'll store a small pair of real and CPU seconds per name in a map `times_`, filled from `GetAdjustedRealTime` and `GetAdjustedCPUTime`, both divided by the same multiplier. `TimesOf` returns the pair, or a zero pair when the name is missing. `Seconds` stays as a thin wrapper returning `.real`, so callers that only want real time, such as `PrintRatio` in `PrintRatios`, don't change. `FloorSeconds` becomes `FloorTimes`, which sums both fields. It still returns an empty pair as soon as one part's real time is not positive, so "missing" means the same thing for both fields. I could have kept two parallel maps, but a single lookup keeps real and CPU times paired per run and keeps the missing-part rule in one place.

In the table I'll print two groups, real and processor, each with program, floor and ratio, followed by row cost for the program and for the floor, both computed from CPU time. The header text changes to describe this, and the comment on `kRowCostMargin` should explain why processor time is used. The column widths shrink so the wider row still fits, and the two header lines need to line up with the data format.

On edge cases, the "unavailable" check still looks only at real time. If a run reports zero CPU time while real time is positive, `program.cpu / floor.cpu` in the printed processor ratio could divide by zero. Because it feeds nothing but the printf, it shows up as inf or nan rather than failing the run. `RowCost` already returns 0 when either time is missing, and `CostText` handles that case, so a zero CPU time at the first size just prints as missing cost. The first-size values come from `TimesOf` and `FloorTimes` on `copies.front()`, as before.

Other code probably needs updating: the header declaring `seconds_`, `Seconds` and `FloorSeconds` needs the new member, the pair type and the renamed functions. Any other caller of `FloorSeconds` needs a look. A test should feed runs with distinct real and CPU times and check four things: the ratio verdict follows real time, the growth verdict follows CPU time, medians are still picked under the function name, and a floor with any missing part is reported as unavailable.